In batch mode (`--run`), a gawk run that exits with a non-zero code goes unreported. If it wrote nothing to standard error, the program exits 0 as though all went well, and scripts that call it cannot tell that something failed.

There is a second fault. With `--encoding UTF-8`, the program's own messages on standard error (output file problems, a run killed by a signal) are converted as if they were CP932, so they come out garbled. One of these messages can also end without a line break.

What is wanted:
- Each non-zero exit is named on standard error, with its input file when there is one, and the job ends with code 1.
- The program's own messages reach the terminal intact whatever the job's encoding, each ending with a line break.
- The usage text explains both, and also what happens when standard output is closed early.

At the moment `RunBatch` waits for the job and writes the collected output. It then passes `errText` through `ForTerminal` and adds any host exception. It returns `kBatchOk` whenever the error text and the exception are both empty. `ForTerminal` walks the error text line by line. Every line that `IsOwnMessageLine` recognises goes through `cp932::ToUtf8`, and gawk's own lines keep their bytes. This assumes the job always writes its own messages in CP932. When the job runs in UTF-8, the program's messages are probably already UTF-8, so converting them a second time mangles them. The fix is to pass the job's `TextEncoding` into `ForTerminal` and convert only when it is `Cp932`.

While I am in `ForTerminal`, I also want each of the program's own lines to end properly. I will track whether the last line handled was an own line. If it was and the result does not end in `'\n'`, I append `"\r\n"`, which matches the line ending the existing expectations give these messages. I keep the check on the final state only. Lines in the middle were split at `'\n'`, so they already carry their break. gawk's own trailing text stays exactly as gawk wrote it.

The larger gap is exit codes. `TThreadDoJob` now exposes `ExitStatuses()`, which is one UTF-8 line per run that exited non-zero, in input order, and is read once the job has ended. Such a run does not stop the job, because only error text does. Inside the signal-masked block, right after `job.WaitFor()`, I copy that list into a local `exits`. I write the lines after the converted error text and before the exception, each followed by `"\n"`. They are already UTF-8, so they skip `ForTerminal`. A failed write clears `delivered`, just as the other writes do. The success condition also requires `exits` to be empty, so a silent `exit 3` now gives code 1.

I considered merging these lines into `errText` inside the job thread. I am not doing that, because error text is what stops the job and what opens the error window in the GUI. Keeping the exits as a separate list lets every run go on. It also lets the window show them as a short note through `ExitNote` and the done window, instead of treating them as gawk errors.

`BatchUsage` needs updating. It should say that exit code 1 also covers a gawk run that ended non-zero. It should give the message form, "gawk の終了コード N: 入力ファイル", with only the code when the run had no input file. It should also state that closing standard output early (`| head -1` and the like) ends the program by SIGPIPE, which the shell reports as 141, just as a Unix tool would. I still need to look at whether anything in the batch path ignores or blocks SIGPIPE. The signal mask set around the job is restored before any output is written, which is the right order for that.

The tests should pin down several cases:
- A run on file a that exits 3 while b succeeds: code 1, both outputs on stdout, and exactly one "gawk の終了コード 3: a" line on stderr.
- A `--input null` run that prints "e" and exits 7: the error text followed by the code-only line.
- `exit 0` still returning 0.
- The pipe into `head -1` giving 141 and the first line.
- The own-message cases, including a missing output folder, a FIFO used as an append target, and a run killed with SIGKILL. Each should give identical stderr under both CP932 and UTF-8, and each should end in `"\r\n"`.